On fast links the upload write step in DirectNetworkReply never grows past its configured size, so uploads stay stuck at small writes and the socket send buffer is never enlarged. The step should follow the real upload pace, and the upload bench should be able to report it.

Today writeBody restarts _stepTimer and zeroes _bytesRequested on every call that writes. It asks nextWriteStep for a size based only on the bytes requested and the time since the previous step. On a fast link a single step finishes well under 100 ms, so the pace is never measured, the step stays at the configured buffer bounded to 4096..131072, and the request to grow the send buffer never comes. I will keep the step in a member, _writeStep, seeded from the bounded configured size. I let the timer run across steps and only re-measure once more than 99 ms have passed with bytes requested, then restart the window. The timer starts only if it is not yet valid.

The header comment on nextWriteStep needs to say "a window" instead of "the last step". I will add a writeStep() accessor so the bench can print the step, and give it a write-buffer option. A test should check that a fast upload grows the step above its configured size.